Two problems in the logon path. First, once a user name collects a minute's worth of checks from addresses it has never logged on from, every further attempt from any such address is refused unchecked. Someone with many addresses can therefore keep the real user out of any new place for as long as they keep guessing. Past that count, only addresses that failed for that user lately should be refused; a clean one should still be checked.

Second, credentials sent in base64 are decoded by a hand-rolled routine that stops at the first stray character. Text that is not base64 should be refused outright, and missing padding should be accepted.

Today `LogonThrottle::enter` computes whether the pair is trusted. Then, if it is not trusted and `userMinuteFull` says the user's minute is full, it returns false straight away. `userMinuteFull` trims `Entry::recentChecks`, the user's checks from addresses it never logged on from, to the last minute and compares the count with `kUserChecksPerMinute`. What fills the minute is checks, not failures, and hitting the limit refuses every untrusted pair alike. The user's own trusted address still gets in, but the same person at a new address cannot, and enough guesses keep it that way.

The count itself is worth keeping, because it is what stops a single user name being hammered from a pool of addresses. What needs to change is what counts and who is stopped. I rename the deque to `recentFailures` and fill it only with failed checks. `userMinuteFull` adds the entry's `inFlight` to that size, so checks still running count against the minute until they finish, and a correct logon leaves nothing behind once done. Past the count I refuse only a pair that failed lately. A clean pair is still checked, but only one at a time per user. That gives a guesser one more guess per fresh address, which is slow and costly for it, while the real user is never shut out.

That means remembering which user-and-address pairs failed. `trusted_` cannot serve, since it only learns from correct passwords, precisely so a guesser cannot fill it. A failure table can be filled by a guesser, so it has to be bounded. I keep `failedPairs_`, mapping the pair to its last failure time and its position in `failedPairOrder_`, a `std::list` ordered least recently failed first, and capped at `kMaxFailedPairs`. `rememberFailure` splices an existing pair to the back, or evicts the front when the map is full. `failedLately` checks the time against `kPairFailureMemoryMs`, ten minutes. An evicted pair is just clean again, which costs the guesser more table churn than it gains. For the one-at-a-time rule I track in `cleanTurns_`, keyed by folded user name, the pair whose past-count check is in flight. Another clean pair for that user is turned into a wait. The leave path and the failure recording still need wiring to fill and clear these, and I need to check that makeRoom or eviction elsewhere does not leave a stale turn behind.

Edge cases: letter case in the user name must map to one count and one turn, hence the folded name. A trusted pair skips the count entirely, as before. Another user must not be affected by this user's full minute. After the memory time passes, a failed pair must be checkable again.

For base64 I drop `base64Decode` and `base64DecodedLength` from the header and their bodies. `readConnectRequest` will use the shared decoder with padding optional, passing the string's length so an embedded NUL in the text is not mistaken for its end. Undecodable text gets a 9007 "The credentials are not base64" reply. A NUL inside the decoded credential remains the logon check's to refuse. The `decodeCredential` comment changes to match: false when the text is not base64 or the result holds a NUL byte.

The throttle test should pin down several things. Sixty failures from many addresses, in mixed case, fill the minute. Those same addresses are then refused unchecked. A fresh address is admitted while a second fresh one without waiting is refused, and once the first fails it too is refused. A correct logon from an unused address gets in. Another user is unaffected. After `kPairFailureMemoryMs` everything is clean again. A separate test should fill the failure table past its cap and show that the oldest pair is forgotten.